A replay made with `--replay` today checks only that the game asks for the same kinds of things in the same order as the recording. It does not notice when the recording was made against different game data, such as a changed level file, language file or game.ini. It also misses an edited seed that leaves the game's state different after start-up. In those cases the replay plays on and quietly goes wrong. It should stop at once and say in one line what differs: which data file, or that the state after start-up or after a frame does not match.

At present the replay player in its tests only sees window messages, timer steps, input, the seed and the save file. When the game asks for something the recording does not hold next, `Fail` builds one line: the path, then "went out of step with the game: ", the reason, and "(record N of M)". In the out-of-step test the start of a recording is written by hand as a seed record followed by a no-save record, so the expected positions are "record 3 of 3" and so on. Nothing checks the data files the game reads, or whether the simulation actually matches after start-up. A recording replayed against an edited level05.ini, or with a tampered seed, would still march through its messages and end somewhere different without saying why.

The player grows two hooks. `DataFileRead` takes a name and a digest and compares them with the next DataFile record. `StateCheck` compares a digest of the state with the recorded one, salted by the seed through `SeededStateCheck`. A different file name is an out-of-step failure. The same name with a different digest gets its own wording, "was recorded with other game data: X differs", so `Fail` is split into a general `FailWith`. With these hooks, a recording's start-up is no longer two records. It becomes five: the seed, data/language.lang, the save file, data/game.ini, and the state check after start-up. Hand-writing those in the test would mean computing real digests, so instead I record a real start-up that only closes the window. I keep those five records and build each case from them, either by appending records or by changing one field. That way the test follows whatever the game actually reads, and it asserts the kinds and the two file names up front, so a change in start-up order fails clearly instead of confusingly.

The expected-message strings now carry their prefix themselves, because one case uses the other-data wording instead of "went out of step". The positions shift to "record 6 of 6" and "6 of 7". The new cases cover a flipped digest on the language file (failing at record 2 of 5), a renamed game.ini record (4 of 5), and a bumped seed caught by the state check at record 5 of 5. The seed case works because the player remembers the replayed seed and salts the live state with it. The recorded digest was salted with the original seed, so a changed seed cannot match even when the simulation would otherwise agree.

For the level-file case I need a full recorded session again, and the existing played-back test already records one. Rather than record twice, I move the recording into `RecordedSession`, a function-local static that runs the scripted session once beside another player's save. `PlayBack` writes the bytes into a fresh folder and plays them on the other clock. Because the static is built inside whichever test runs first, I use EXPECT inside it and have each test check `HasFailure` before going on. The old `ASSERT_FALSE(HasFatalFailure())` check in the middle of recording has to go.

The level test loads data/level05.ini and writes a level 5 into the temp game folder with numAirplanesToLand one higher, placed ahead of the original text. The replay should then stop with "was recorded with other game data: data/level05.ini differs (record ". I check only that prefix, because the record number depends on the session, and I check that the failure holds no newline.

Elsewhere, the game has to call these hooks wherever it reads data files and after start-up and each frame. The recorder has to write the matching records. The save-file preparation probably needs to handle an empty save folder, since a start-up without one still records a SaveFile record. The real-executable test should cover an edited seed and an edited game.ini, each ending with one stderr line and status 2.